When files are dragged onto the list, special files such as pipes and devices are quietly dropped from the list of names. The user never learns why they were ignored. They should be passed along instead, so the list can refuse them with the usual unreadable-file message. Folders and missing paths should still be left out.

Today the file drop target keeps only names whose stat, followed through links, reports a regular file (S_ISREG). So a dropped /dev/null or a named pipe vanishes before the receiver ever sees it, and the user gets no word about it. I want to loosen the filter to "exists and is not a folder" by checking !S_ISDIR. That way special files reach the list, which already reports unreadable drops in one error dialog. Calling stat on a fifo does not open it, so the filter itself never blocks. Whether the list's read of a fifo can block needs a look. The MainWindow test should drop a fifo nobody writes to and expect it in the error text.

The header comment of this file has to say the same thing: folders and missing paths are left out, and special files stay for the receiver to refuse. The FileDrop test should move file:///dev/null out of the foreign names and expect it among the entered files. The window test should expect fifo.wav listed after bad.ogg in the error message, with only a.wav added.